The dial-stage and peripheral-band tests have grown several one-off cases that repeat what other tests already check: the marker-hidden outline, the velocity-dot speed threshold, and a second canvas size for the band. They pin exact indices and pixel values, so they break on harmless layout changes and make the suite harder to maintain. Remove these redundant cases and keep the coverage that matters.

Today `NoneSkipsOnlyTheMarker` copies `kLevelOutline` and erases the entry at index 9 to build the expected outline when `markerVisible` is false. That ties it to the position of the marker in the ten-step order, which `LevelFrameDrawsTheTenStepsInOrder` already pins. `VelocityDotNeedsARelativeSpeedOfTen` checks the dots on both sides of 10.0 (9.99 and 10.0). The dots parameterised suite just above it already builds expectations that include the green velocity dot at `kV`, and the band file has a `SpeedCase` table for the speed-10 rule, so the threshold probably has coverage there. I still need to confirm that the 9.99 side of the boundary is covered before I drop this test. `PeripheralBand.OtherCanvasSizes` hard-codes a 1280×720 geometry (centre 411, offsets 261 and 240), which repeats the band maths at a second size.

I am deleting these tests, not rewriting them into the parameterised tables. The behaviour they check is already expressed in those tables or in the ordered outline test, and a second copy only adds upkeep. No production code changes. After the deletion I have to check that `kLevelOutline`, `kB`, `kV` and `bandFrame` are still in use, so no unused helpers or warnings are left. The remaining tests should still fix the marker's position in the outline and the speed-10 cut-off.